Building sprites don't play at the frame rate defined for their texture area. The rate should come from the area's definition in the texture info. An area with no rate, or a texture without info, should fall back to two frames a second, so animations run at their intended speed.

Right now `cDecor::AddSprite` takes the rate from the sprite lookup result, as the reciprocal of `found.fFrameTime`, and uses 0 when that is not positive. The rate each area is meant to have is stored per node in the texture info, and the lookup's frame time probably doesn't reflect it. So sprites get the wrong speed. I'll look up the `cTextureInfo` for the texture and read `fRate` from the node that `FindNode(area)` finds. I'll keep the existing fallback: a rate below `vek::kEpsilon` gives 2.0, and a missing info also yields 0 and so 2.0. I still need to check what `GetNode` returns when `FindNode` misses the area.

The test should check that an area defined at 30 frames a second gives a counter frame time of 1/30. An added area with rate 0.0 should give 0.5. Separately, island buildings should set their state through `SetState`, so they show the not-built frame instead of frame 0.